After a data file sort, the file should end right behind its last record, and the sort host should always learn how many records the sorted file holds. Today the expected count is -1 unless DISTINCT is used, and nothing is expected to cut the file after the last record. A sort should leave a compact file with a matching record count.

The sorter now writes only live records, skipping deleted slots, and renumbers them from 1. The sort tests have to follow. In `MatchesStableSortOverTheSameKeys`, `host_.index_count` is expected to equal `expected.size()` only when `c.distinct` is set, and -1 otherwise. Since a sort no longer leaves any deleted slot, the count of written records is the real record count with or without DISTINCT. So the test should expect `expected.size()` in every case. I keep the checks that the cache count is 0 and that the physical record count equals `expected.size()`.

`RunsHoldAtMostOneMebibyte` expects exactly six writes, sized one run's worth each. With fewer records coming out than went in, old data could remain past the new end of the file, so the output needs a cut right behind the last record. In the test double this probably shows up as one more write of count 0. So I expect seven writes, with `writes[6].count == 0`. The first and sixth writes keep their expected sizes, and the chunk reads stay the same.